The parser for "KEY MOVES" record text is awkward to use. Its interface is C style: callers pass a function pointer plus an untyped context pointer. Every caller then needs a small callback that casts the context back to the map it wanted filled. Both loaders also repeat the same read-into-a-temporary-then-assign sequence. That makes the code harder to follow and easy to misuse.

The parser should fill the records map directly, and the par and best loaders should share one path for parsing the bytes. Behaviour should stay as it is now: damaged content is never half-applied, and the message about damaged best records still appears.

Today ParseMoveRecords walks the text line by line. For each valid line it calls a supplied `add` callback with the key, the moves and a `void*` context. It returns false at the first bad line. The only callback in this file is AddTo, which casts the context to a `std::map<std::uint64_t, std::int32_t>` and stores the entry. So every caller really wants a map filled, and the function pointer and void pointer add indirection with no type checking.

I'll change the signature, in the header and in the definition, to take a pointer to that map and assign `(*records)[key] = moves` directly. The header then needs `<map>`. AddTo goes away. The loaders currently each parse into a local map and assign it only on success. I'm folding that into one helper that takes the bytes, parses into a fresh local map and moves it into the target only if parsing succeeds.

Writing straight into Pars or Bests would be shorter, but a parse that fails halfway would leave a partial map behind. Parsing into a local map and moving it keeps the all-or-nothing behaviour. Callers of ParseMoveRecords itself will see partial contents in the given map when it returns false. A caller that cares must pass a scratch map, as the helper does.

In LoadPars, a missing file or a bad parse still leaves Pars untouched. In LoadBests, the damaged-records message should still fire only when the user value was read and then failed to parse. A missing value stays silent. Duplicate keys still keep the last line's value.

Other callers of ParseMoveRecords, probably tests and possibly other code, need a look and must switch to passing a map. A test should pin down several cases. Valid text fills the map, including comments and blank lines. A malformed line returns false. Loaders leave the stored records unchanged on damaged input. A later duplicate key overrides an earlier one.